When both hands of a piano score carry triplets, with the upper staff's bracket below its notes and the lower staff's bracket above its notes, the staves are stacked too close. The two brackets and their numbers crowd or collide between the staves. Staves should keep room for tuplet brackets and numbers, as they already do for crescendo and diminuendo wedges.

Right now a staff's bounding box only grows by its elements and by the wedges it was told about through keepRoomFor, which takes a GRDynamics. A tuplet bracket learns its line only after the staves are stacked, so its room is never counted and the staves end up too close. I don't want GRStaff to list every kind of late mark. So I'll add a small GRRoomBeside interface with a roomBeside(staff) method. GRStaff will keep a list of those and merge each one's rectangle in updateBoundingBox, and GRDynamics and GRNewTuplet both implement it. In GRNewTuplet::addAssociation, each note's staff is told to keep room for the tuplet.

roomBeside has to predict the same placement that automaticPosition uses. The side comes from a vote of the stems across all notes. The height comes from this staff's notes, pushed out by kClearance, and the rectangle runs from the hook above down to the number's foot, kNumberDrop below. The function returns an empty rectangle when dy1 or dy2 is set, and also when none of the notes are on this staff. A test with triplets in both hands should find two separate bands of ink between the staves.